The FTP session always reports that the server offers no hash, even when the server advertises HASH or older digest commands such as XSHA256 or XMD5 in FEAT. Remote files therefore cannot be checked against local ones over FTP. A server-computed digest of a whole file should be returned whenever the server offers the requested algorithm.

Right now CFtpSession::Hash ignores all its arguments but the algorithm and fails with Unsupported ("The server offers no ... hash"). The capability parser is learning to read the HASH feature's algorithm list, along with the one marked "*" as the current choice, and the older per-algorithm verbs. So the session can pick a command for the requested algorithm and advertise the offered hashes in m_features. HASH computes whichever algorithm was selected last, and sending OPTS HASH before every request is wasted work. I'll remember the selection in a new member, m_strHashSelected, seeded from caps.hashSelected at Connect. Ranges stay unsupported: only from == 0 and to == 0 are accepted.

A reconnect made behind our back resets the server to its default algorithm, so the remembered selection can go stale. The HASH reply names the algorithm it used, so on a mismatch I record that name and try once more after selecting. The reply is only given after the whole file has been hashed, so its wait is the receive timeout times a large factor. The header comment has to be updated to describe HASH and the fallback commands. Tests should hide the HASH feature so the fallback commands are used, check that OPTS HASH is sent only when the selection changes, and check that non-zero ranges are refused.